Expanding per-window keep flags into a per-sample mask writes every byte of the mask, zeros included. Result buffers are moving to allocations that already come back zeroed, so writing zeros for dropped windows is wasted memory traffic on large inputs. Only kept windows should be written, and the output must not change.

Right now expand_flags sizes a FlagBuffer to n_samples. For every window it memsets 1 or 0 over that window's samples, clipping the final window to n_samples minus its start. The comment assumes the allocator leaves elements unset, so every byte has to be written. The buffer allocator is changing to calloc-backed storage, with construct() leaving each element as allocated. That makes a fresh mask zero before any pass, and the zero writes for dropped windows become redundant.

So I skip windows whose flag is zero, memset 1 over kept windows only, and update the comment to say the mask starts at zero. Writing zeros for dropped windows would also be correct, but it is the traffic this change removes. This relies on the mask being freshly allocated. Growing a reused buffer inside capacity it once used would not zero it, and that does not happen here. Tests should check a mix of kept and dropped windows, including a partial last window, all-zero flags and n_samples equal to zero, and confirm exact 0 and 1 bytes.